The randomized "arbitrary input" test for the voice text tools also checks the speech tokenizer and the sentence chunker. Those two components get dedicated fuzz targets of their own, so the same properties would be checked twice, in two places that can drift apart. I want this test to cover only the remaining text tools: meta-command parsing, intent heuristics, the endpointer and the transcript accumulator. Its header comment should say plainly that the tokenizer and the chunker are covered elsewhere, so nobody thinks they were simply forgotten.

The loop in TextToolsStayWellFormedAndTotal runs 3000 rounds of random text. In each round it tokenizes with SpeechTokens::tokenize, expects every token to be non-empty and well-formed, and checks that SpeechTokens::similarity lies between 0.0 and 1.0. A separate test, ChunkerEmitsWellFormedChunksAndEmptiesOnFlush, builds 500 SentenceChunkers from limits drawn in -2..30 with seed 7. Each one gets eight random pieces and then a flush. The test expects the chunker to be empty with an empty buffer afterwards, and every chunk to be non-empty, well-formed and already trimmed. These are exactly the properties a dedicated fuzz target states better, because it explores the input space instead of sampling a fixed seed.

I'm removing the tokenizer and similarity checks from the shared loop and deleting the chunker test outright. I'm not trimming them down, because keeping partial copies would leave two definitions of the same invariants. Before I rely on the fuzz targets, I still need to confirm that they assert these same properties: non-empty and well-formed tokens, similarity in [0,1], and the chunker's flush-empties and trimmed-chunk guarantees. If any of those is missing there, it belongs in the fuzz target, not back here.

Alongside this, I'll drop the includes of sentence_chunker.hpp and speech_tokens.hpp. I'll also update the opening comment to point to the separate fuzz targets. I need to check whether isWellFormed, text::trimmed and headers like <vector> are still used by the remaining assertions. If they're now dead I'll remove them, so nothing unused is left. The rest of the loop stays as it is: parseMetaCommand, looksLikeRequest, endpointer.decide, and the accumulator's commitFinal, drain and isEmpty checks. The example-based chunker and tokenizer tests are being reorganised separately, so this file only has to shed the overlap.